The simulated M-Bus meters acknowledge a SND_UD that writes a counter value (VIF 0x13) but only report it as "left alone", so a later read still returns the old counter. The application's set-counter path can therefore not be checked end to end against the simulator. The wanted behaviour: a counter write to a meter's primary address changes that meter's first counter, in the meter's own coding, and the next REQ_UD2 returns it. Other meters and other kinds of write stay unchanged.

Today the bus answers any SND_UD with E5. For a data write it describes the records as "left alone", and the test OtherSndUdIsAcknowledgedAndDescribed uses "0C 13 99 99 00 00" as its example. That example is exactly the counter write I now want modelled, so the test needs different records to cover "left alone". I use a manufacturer-data record, "0F 0B 03 04 01 01", expecting the "manufacturer data ... left alone" description. I also use a write to VIF 0x14, "0C 14 99 99 00 00". Both must still leave the telegram byte-identical, and the unknown CI 0x5A case stays "not modelled".

The counter write is applied in SimMeter's record handling rather than in the bus. A meter's records can come from a recorded telegram, so the write has to be re-encoded into whatever coding the meter's first 0x13 record already uses. That covers BCD over binary, binary over BCD, and a shorter field behind a DIFE record, where the value is truncated. Cases that must leave the meter alone: a meter with no counter, a non-BCD nibble in the write, and a real-coded counter. Only the first of two counters changes. The rebuilt telegram must still pass the reply checks, so the checksum has to be recomputed.

The new bus test ACounterWriteIsReadBack should pin down a few things. The write of "0C 13 23 01 00 00" to address 5 is acknowledged with E5 and described as "counter value -> 123". A REQ_UD2 to 5 then carries those bytes. Meter 1 still carries its own "0C 13 22 00 00 00", which shows the write reached only the addressed meter.